The cut command silently replaces whatever already sits at the output path, so a typo or a rerun can destroy an existing file. Cut (like join and chapters) should refuse to write over an existing output unless the user passes --overwrite. It should still report the reason clearly.

Today RunCut builds a TCutRequest from the parsed arguments in CutRequestOf and goes straight to AnalyseSource and the save, with nothing stopping an existing output from being replaced. TCliArgs gains an Overwrite flag for --overwrite, and TCutRequest probably gains a matching Overwrite field that the save honours. I copy args.Overwrite into the request so the save itself decides. I also call RefusesExisting before analysing the source, so an obvious clash fails fast with exit status 1 and a message, and no time goes into reading the MP3 first.

RefusesExisting only handles a plain existing file. A folder, a device or the source itself is left to the save, which names what it is. So the request-level flag still matters. Join gets the same early check and flag. The editor sets Overwrite true because its dialog already asked. Tests should pin that cut fails without --overwrite when the output exists, leaves that file untouched, and succeeds with the flag.